A RAR 4 volume cut short at an entry boundary is reported as a complete extraction. The library returns end-of-archive, and the RAR 5 truncation check ignores RAR 4, so the job reports success with files missing. A plain RAR 4 archive without an end block must still count as complete, because some tools leave that block out. A RAR 4 volume always carries its end block, so a volume that lacks one should be reported as damaged.

Today ExtractFiles treats the archive as complete once the library returns kEndArchive, unless IsTruncatedRar5 reports truncation. That check returns false for RAR 4, so a RAR 4 file that stops cleanly between entries passes. For plain archives I can't do better, because a missing end block looks the same as a cut at an entry boundary, and the existing test ArchiveWithoutEndBlockIsComplete depends on that staying complete. Volumes are different. Their end block holds the volume information, so RAR always writes it, and for a volume its absence is reliable evidence of truncation. I'm adding IsCutRar4Volume next to the RAR 5 check and OR-ing it into the same condition in ExtractFiles, so it doesn't need its own damage path.

The function reads the whole file. If the RAR 4 marker or room for the main header is missing, it returns false. It also returns false unless the main header has flag 0x0001 set. It then walks the blocks, using a small little-endian helper to read each header size. For blocks with the long-block flag, and for file headers, it adds the 4-byte data size. Hitting an end block means the volume is fine. Running off the end, a header size below 7, or a data-size field that doesn't fit all mean it was cut. The position is a size_t and the sizes are 64-bit, so adding a large data size can't wrap a 16-bit value. The test writer needs a way to set the volume flag in the main header. The test should check both a volume without an end block, which must be Damaged, and a whole volume, which must be Complete.